The sync benchmarks measure pushes and pulls on one device, but nothing measures the case users hit most when switching machines. That case is a fresh installation signing in to an existing account that already holds many items and restoring from the cloud. We want a benchmark for that first restore against the emulators. It should report time, CPU, the longest main-thread stall, how many items arrive and how many writes the restore sends back. Pulled data should not be pushed back wholesale, so the write count has to be visible. Without emulators the benchmark should be skipped.

Right now every benchmark builds a `Device` that signs in anonymously, creates a "Bench" profile, fills it with `test::makeLargeProfile(items)` and merges once. Each device is therefore its own account. That works for measuring a push or a pull-and-merge within one account. It cannot model a second installation that joins an account someone else already filled, because two anonymous sign-ins never share a uid.

So `Device` has to be able to sign in to a shared account. I'll give the constructor an optional e-mail. When it is empty, the device signs in anonymously as before, so existing benchmarks behave the same. When it is set, the device tries `signInWithEmail` with a fixed password and falls back to `createUserWithEmail` if that throws. The first device creates the account and later ones sign in to it. I prefer this to always creating the account, which would fail on the second device, and to adding a separate constructor, which would duplicate the setup. I'll make the e-mail unique per run with the current epoch milliseconds. That way repeated runs against a long-lived emulator don't collide with an account from an earlier run that already holds data.

The benchmark first builds a device with 10,000 items on that account and calls `start()`. Its scope ends before timing begins, so the cloud holds the data and nothing of that device is left running. Inside the timed loop I pause timing while I build a fresh device with zero items on the same e-mail and call `sync.initialize`. Only `restoreForActiveProfile(false)` is timed. I take CPU with `processCpuMs` and wrap the restore in a `StallWatch`, mirroring the other benchmarks.

The counters should carry the point of the measurement. `writes` comes from the device's store. The comment states the intent: the pull records what the cloud holds, so the push afterwards writes only what differs. Here that should be nothing but the account document and the settings, which a pull does not read. I won't hard-code that number as an assertion, because it depends on sync internals. Reporting it makes a regression to a full re-push obvious. `items_pulled` sums bookmarks, underlines, notes and reading marks from the fresh profile, and should match what the first device pushed.

Each iteration is marked an error when the restore does not succeed or the status message is not "Synced successfully". The error text is the state's message, or "restore failed" if there is none. The benchmark runs one iteration in real time and milliseconds like its neighbours, and returns early through `emulatorsConfigured` when the emulators are absent. `<QDateTime>` has to be included. I should still check that `Device`'s `store` exposes a `writes` counter that resets per device, so the number counts only the fresh installation.